A few files still have lines that the project's formatter would lay out differently. These include the Pulse capture code, the private PulseAudio test server helper and the tap benchmark. A format check or a reformat-on-save creates noise in later diffs. The code should match the configured style, with no change in behaviour.

The capture file has two spots out of style. The first is the Spotify entry in the knownApps table, which packs the id and the first two name lists onto one line. The second is the requestAttach call to pa_context_get_sink_input_info, which runs past the column limit. The formatter seems to want a table entry broken into one element per line once it doesn't fit. It wants an over-long initialised condition in an if broken after the equals sign. I'm applying exactly that layout rather than hand-picking a different wrap. Otherwise the next formatter run would just rewrite it again.

Nothing semantic moves. The app table contents, the closing_ guard, the queries_ increment and the pa_operation_unref call stay as they are. The same pass should cover the other offenders. In the benchmark, the include of the header under test moves to the top, and the tap.open lambda now hangs off the call line. The pulse server helper gets long setPermissions, write, start and argument-list lines wrapped. No new test is needed. The existing capture tests and benchmarks should build and behave identically, and a format check over these files should come back clean.